Two timing tests in the S3 CLI suite assert wall-clock ratios. One checks that signed s3:// addresses cost no more than plain http:// ones. The other checks that many workers overlap a slow store's latency. Under sanitizers, or when they run beside other tests on a small machine, these fail for reasons unrelated to the program. The timing tests should run only when someone explicitly opts in through the environment variable KELVARA_SPEED_TESTS=1. Otherwise they should be reported as skipped, not failed, so ordinary test runs stay reliable.

Today SpeedSignedObjectsCostWhatPlainAddressesCost and SpeedWorkersOverlapAStoresLatency always run. The first compares best-of timings from BestSeconds for a thousand objects addressed two ways. The second stands up an S3Store that waits 30 ms per answer and expects -j 32 to take at most a tenth of -j 1. Both are sound claims about the program, but a wall-clock ratio is only as good as the machine it runs on. Sanitizer instrumentation, or sharing two cores with parallel tests, skews one side of the comparison, and the test fails without any regression.

I want an opt-in rather than a loosened threshold. A looser bound would still flake on a slow enough machine and would stop catching real regressions where timing is trustworthy. Detecting sanitizers at compile time would not cover the busy-machine case. So I'll add a small helper that reads KELVARA_SPEED_TESTS with std::getenv and returns true only when the value is exactly "1". An unset variable, an empty one, or any other value like "0" or "true" counts as off, which keeps the rule unambiguous. That needs cstdlib and string_view.

Each speed test gets a GTEST_SKIP at its top, before any files or stores are set up. The skip message names the variable so a reader of the output knows how to turn the test on. The rest of each test stays as it is. Whatever CI job is meant to run these will probably need the variable set in its environment; that still needs a look. To check the change, I'll run the suite once without the variable and confirm both tests show as skipped, then once with it set to 1 and confirm they execute.